The element type selection dialog misleads the user in two ways. Its list is always ordered by name, but the header still invites a click to re-sort. And when the list gains keyboard focus before anything has been chosen, a focus frame appears on a row that is not selected. The list should keep its name order with no sort arrow and no header re-sorting. A focus frame should only ever mark the row that is actually chosen, so pressing Enter never looks like it will pick a row.

Right now the constructor makes the header sections unclickable and hides the sort indicator, yet it still turns sorting on and calls sortByColumn. LoadElementTypes switches sorting off while it fills the list and back on afterwards. So the view stays in sorting mode, and that works against "the header sorts nothing". A plain sortItems on column 0 once the load finishes, with setSortingEnabled(false) throughout, gives the name order with nothing for the header to do.

For the frame, the select-class dialog has the same need, so I want one shared helper that both dialogs attach to their list, keepCurrentRowOnChosenRow in a ui header. It should keep the current index empty while nothing is selected and drop it when the selection is dropped. The arrow keys must still choose starting from the top.

In this test I want several checks: no sort indicator is shown; clicking the second header section leaves the order 1N4007, aa-first, BAS16, ZENER; and after a tab focus with nothing chosen, currentIndex is invalid. I also need to include QHeaderView.